Undo/redo availability is reported by the channel view, not by the document that owns the history. The view announces a change only after its own record, undo or redo calls succeed. Anything else that changes the document's history is never announced, so the Undo/Redo commands and step captions can show a stale state. Every place that records a step also has to go through the view's wrapper, which is easy to forget. History changes should be announced once, at their source, however they happen, and the view should stop relaying them.

Right now CWavetView keeps a private RecordStep(name) wrapper. It calls doc_.RecordStep(name) and emits the view's historyChanged signal when that call returns true. Undo() and Redo() do the same thing by hand: they close the editors, call doc_.Undo() or doc_.Redo(), and emit historyChanged if the call succeeds. The same wrapper is used by all the step-recording sites: the frequency edit losing focus, the tone and option combos, the settings-panel check boxes and combos, DeleteKey when ClearCell succeeds, and ChannelsChanged. So the notice is tied to this one view's code paths. The document knows exactly when its history changes, but it is the view that tells everyone.

The fix is to make the document the only place that announces history changes, and have the view call doc_ directly. I will remove RecordStep and the historyChanged signal from the view and its header. Each call site changes from RecordStep(...) to doc_.RecordStep(...), with the same step names as before. Undo() and Redo() keep the CloseEditors() call and then just forward to the document. One alternative is to keep the wrapper and add more emits wherever else the history might change. That keeps the same gap open, because any new path into the document can skip it. Another is to keep both signals, but then listeners could get two notices for one step.

The document's RecordStep, Undo and Redo have to emit the notice themselves, and only when they actually change something. This matches the old "only if it returned true" behaviour. That side of the work, and its signal name, still needs a look in the document code. Whatever listened to the view's historyChanged has to listen to the document instead. That is probably the main window, updating its Undo/Redo actions and captions. I need to search for every connection to the view's signal, since it will no longer exist and any leftover connect will fail to build.

Tests should cover a few cases. Recording a step, undoing and redoing each produce exactly one history notice from the document. A RecordStep that records nothing, and an Undo with nothing to undo, produce none. A DeleteKey on a cell that ClearCell leaves unchanged records no step. After each of these, CanUndo/CanRedo on the view agree with what the UI shows.